Some short, everyday inputs still miss the phrase groups meant to answer them, and "fair enough" lands in a weaker group than it should. Widen the shipped phrase file so these inputs are answered by the right groups, and keep the coverage checks honest about the gain.

TypicalInputsReachTheirGroups pairs each sample input with the group it is expected to reach. The second string is probably the text that identifies that group. Today "fair enough" is expected to land in a group identified simply as "fair enough". Once I broaden the shipped phrase data, it should reach the richer group identified as "fair enough enough.". So the expectation has to move to that group, or the test keeps pinning the old routing. The other pairs, like "knock knock" and "that's true", keep their expected groups, and the test should confirm they still route there.

InputSetsKeepTheirCoverage records how many inputs in each set a matching group answered when last measured. Widening the phrase file should raise some of those counts, so I update them to the new measurements: heldout-test 173, tuning-round2 269, round3 1189, round4 281, round5 199, round6 159 and round7 209. sample-inputs, heldout-dev and heldout-dev2 stay at 385, 200 and 288. The check probably treats these numbers as floors, so recording the higher figures guards against a later edit quietly losing coverage. The phrase data itself lives elsewhere and still needs its own review.